Loading a battle still builds chart drawing objects. Ships, minefields, search areas, objectives and force flags each get a globe marker, a title and a presenter. The chart's blocking test also takes a combat ship pointer just to learn which side's minefields apply. So the battle model cannot be loaded or tested without the drawing layer, and the map code depends on combat types.

The loader should fill plain battle data: titles, outlines, locations and tracks. The chart should keep only its named layers, in the same drawing order, and leave presentation to the drawing side.

Today the loader mixes the battle model with chart drawing in several places.

- `LoadMinefields` creates a `MineLayer<side>` layer and passes it to `TMinefield`. It then sets a title on `field.Marker` and attaches `map::MinefieldPresenter`. That presenter encodes "density 0 means an enemy field the side knows of".
- `LoadSearchAreas` builds an invisible `ClearSearchAreaPresenter` on the BKZ or Search layer and reads the polygon into `area.Marker`.
- Objectives push `Location` and `Description()` into a marker.
- `CreateShipFromDesign` places the ship on `ShipLayer`. It titles the marker, picks a presenter from the nation colour (grey for an invalid nation index) and registers a wake presenter.
- Divisions call `engine::CreateDivisionGraphics`.
- Submarine placement calls `IsBlocked(p, nullptr, LandOnly)`. The `nullptr` is a ship pointer whose only role is to choose a minefield side.

The cause is that the model objects own their on-chart representation. I want the data to live on the objects themselves:
- a minefield keeps `Title` and an `Outline` shape;
- a search area keeps `Title` and an `Area` shape;
- an objective keeps only its `Location`;
- a ship keeps only its `Name`.

`ReadPolygon` then fills a plain geo shape instead of a globe data object. The minefield blocking test should ask for an optional side, not a ship. `MinefieldBlocks` and `MinefieldMayReach` compare `field->Side` with that side when one is given and ignore sides otherwise. Submarine placement passes `std::nullopt`. The layer name for a side's mines moves out of the anonymous namespace in the minefield rules, so the loader and `NewField` share one spelling. The division setup call becomes one that only starts the division's track.

I still call `FindOrCreateLayer` for mine, search, BKZ, objective and ship layers, even though nothing is attached to them any more. Dropping those calls would look tidier. But the layers are created in a set order, and the chart's drawing order probably depends on it. I keep the calls and discard the returned reference.

The other option would be to keep markers but mark them hidden. That leaves the map depending on combat types, which is exactly what I want gone.

Some behaviour moves rather than disappears, and the drawing side must take it over:
- the density-zero rule for known enemy fields;
- the clear pen and brush for search areas;
- the grey fallback colour for an unknown nation;
- hiding fields of the other side from a non-watching player, which `NewField` used to do;
- the messages `ShipPresenter` could emit at load, which will no longer come from here.

Some things stay in the loader. `ReadPolygon` still stops at the first absent point. The random minefield displacement still rewrites chain 0 of the outline. The 180th-meridian shift in `MinefieldMayReach` does not change. `GamePresenters.h` includes can go from this file and the minefield rules. This file needs the minefield header for the shared layer name.

Tests should pin down the data, not the markers.

For minefields, the loader test should check:
- the side, the title "Minefield2" and density 30;
- an outline of 3 points, because reading stops at the gap;
- that the outline is closed;
- that `MineLayer0` and `MineLayer1` both exist.

For search areas, it should check the title "Bight", a 3-point area, and `SpotChance` 20 on the second area, plus that the BKZ and Search layers exist. For objectives, it should check `Location` and that `ObjectiveLayer` exists. For the force flag, the track should probably be seeded with the flagship's position, replacing the flag marker check.

The globe tests should call `IsBlocked` with `std::nullopt` and assert that the minefield callback receives no side value.